The benchmark that times `cat FILE` through the command runner does not build any more. The output callback no longer receives a plain QString per piece. The benchmark also counts UTF-16 characters, while the workshop log and a command's collected output take the output as UTF-8 bytes. The benchmark should count what the real consumers handle, so its figure can be compared with `cat FILE | wc -l` and stays meaningful. The header comment should say what is counted.

Right now main() keeps a shared qint64 named chars. The callback adds piece.size() for each QString it receives, and the program prints that total and the longest gap between the 10 ms ticks. OutputCallback now passes an OutputPiece instead of a QString, so the lambda's signature no longer matches. Even if I converted the piece, a character count is not what the runner's real consumers see. The workshop log and the collected output of a command take the pieces as UTF-8. I will take the OutputPiece and add piece.utf8().size(), which counts the same bytes those consumers get. I could convert to QString and keep counting characters. That would pay for a conversion nothing else does, and on non-ASCII input the number would drift from the byte totals the consumers handle.

I will rename chars to bytes throughout, printing included. I will also rewrite the opening comment to say it counts UTF-8 bytes, and keep the caveat that pieces arrive trimmed, so the count still cannot give exact line numbers. The tick timer and the output format of two numbers on one line stay as they are, so bench/run.sh probably needs no change. A quick check worth doing: on an ASCII file the count should be no larger than the file size, because trimming only removes bytes.